Every text sprite that shows a dash bar, such as a run of "―" characters, draws its left, middle and right bar pieces again, even when another sprite has just drawn the same pieces in the same look and size. A new sprite with the same text pays the full cost again, and so does one that replaces a sprite just gone. Building each character's glyph also carries more per-character overhead than it needs to. Identical dash pieces from the same glyph source should be made once and reused across sprites. Reused pieces must show exactly what freshly made ones would.

Today each CTextBuildContext keeps its own short list of dash pieces, which Reset leaves alone. FindDashPiece and KeepDashPiece only ever see pieces made by earlier segments or layouts of that one context. A second sprite has its own context, so it draws the same bar pieces again even though it has the same glyph source, property, width, height and kind. The piece is the same picture wherever it appears, and nothing draws on it after it is made. That makes it a good candidate for a cache held for the whole process rather than one held per context.

I'll move the kept pieces out of the context into one shared store in the implementation file, keeping the context's FindDashPiece and KeepDashPiece as the entry points. A match has to agree on more than look and size. The glyph source pointer can be reused after a source goes away, so I also record the source's generation and compare it. That way another source in place, even at a recycled address, never receives pieces it did not cut. The store is small: a look's three pieces over a few looks, meaning the text, its ruby and a tag's colour, with twelve slots, oldest first. Pieces over 65536 pixels, from very large type, are not kept and are simply made again each time. Null surfaces are never kept. Sprites may build from more than one thread, so the store takes a mutex in both Find and Keep. A per-context cache with a longer life would not help, because the case I care about is a fresh sprite.

While I'm here I'll deal with the per-character overhead. The glyph list currently holds one entry per character, and each entry copies both a reference-counted surface pointer and the character string, yet nothing downstream needs the string. I'll make the list a vector of plain surface pointers, null meaning none. The fetched map in the context already holds references, so FetchFrom can return the raw pointer stored there. Fetch still wraps it in a counted pointer for its own callers. When no context is given, the list keeps the references itself in a second vector. The catch is lifetime. The raw pointers are good only until the context's next Reset, so I need to check that no caller keeps a list across a Reset. CollectGlyphSurfaces and PlaceGlyph change to take the pointers.

Holders get cheaper as well. CSpriteSurface gains a constructor that takes a surface factory and a pixel engine the owner has already fetched. BuildGlyphs can then fetch them once and pass them into AddHolder instead of having every holder look them up. Its comment says that with empty ones a holder only shows surfaces made elsewhere. I still need to confirm which glyph holders really need the factory.

The header needs igraph.h and isurfacefactory.h for the new AddHolder parameters. The forward declaration of the old entry struct goes away. The comments on FindDashPiece, and the FetchEach comment about who holds the surfaces, should say what now holds.

The test should build a dash-bar sprite and check that the bar was drawn three times, once each for the left, middle and right piece. It should record the piece surfaces, what the sprite shows and its records, then destroy the sprite. A second sprite with the same text must not draw again, must hold the very same piece surfaces, and must show and record identically. A sprite with a larger look must draw its own three pieces, at the new width. A sprite built under another glyph source must draw with that source and share no surface with the first set.